When a draft is sent, any shortcut attachment is swapped back for the file it points to, whatever that file is. A shortcut someone else made can therefore pull in any file on disk. The system should remember which folders it saves attachments into as shortcuts, and keep that list across sessions. On send, it should only expand shortcuts whose targets lie inside those folders. Any other shortcut should leave unchanged, and the user should be told why.

This file loads and saves option records under HKEY_CURRENT_USER through TRegistry, using OpenKeyReadOnly, OpenKeyForWriting and KeyCloser. The remembered shortcut folders need to live there too, so I'm giving TShortcutFolders a LoadFromRegistry and SaveToRegistry that follow the same pattern. They store one multi-string value named "Folders". The send path and the engine's RememberShortcutTarget will depend on this list. Elsewhere, the test fixtures call RememberShortcutFolder so that existing shortcut tests stay trusted, and one new test checks that a shortcut from an unknown source is sent as it is.

Loading has to be defensive, since anything could have written that value. It starts by clearing FFolders. A missing key leaves the list empty, and so does a missing value. If the value has the wrong type, ReadMultiString throws ERegistryException; I catch that and also treat it as an empty list rather than failing. Among the stored strings, I keep only absolute paths starting with '/', drop duplicates, and stop at MaxCount, so a bloated value cannot grow the list without bound. Saving writes FFolders exactly as it is. Tests should cover round-tripping the list, dropping duplicates and relative paths, the MaxCount cap, and a wrongly typed value loading as empty.